The test suites spell out expected chapter rows as long nested literals, each title hand-padded to width, which makes expectations bulky and hard to read. Tests want a compact way to write chapter lists, and failing Book comparisons should print more readably.

Expected chapter rows are written as nested brace lists of ChapterEntry, and where the stored format pads titles to a fixed width each title needs its own leftJustified call. I want a shared helper here that takes a compact string of rows, each a title and offset joined by '@' and separated by '|', plus a title width. Splitting with SkipEmptyParts lets callers repeat a row with a trailing '|'. Taking everything before the last '@' as the title keeps titles that contain '@' intact. The offset is kept verbatim, leading space included, since offsets are stored like " 1234" or "-2". Some callers pass only the text, so the declaration probably needs a default width, and a zero width leaves titles unpadded. That still needs a check.

PrintTo for Book currently writes its own quoted title, author and synopsis, then the rows, then the text. I'll join the four text fields with " | " and hand that to the existing QString PrintTo, then print the rows. A test should check padded and unpadded rows, the repeated form, and '@' inside a title.